Decoding the serial request names from the trace can crash when a program exits. The name table is a function-local static that is destroyed at exit, while other threads may still be decoding. The table should stay valid until the very end, as the board does.

serialRequestNames() returns a reference to a function-local static vector of name/code pairs. Its destructor runs during static destruction at exit. The trace is decoded while a program's threads are ending, so a lookup can land on a destroyed vector and read freed memory. The board object is never destroyed for the same reason, so I follow that pattern: I allocate the vector with new into a static pointer to a const vector and return the dereferenced pointer. It leaks once, deliberately, and callers still get a const reference to the same contents. I put a comment beside it so nobody "fixes" the leak later.

I considered constexpr arrays, but RequestName probably holds strings that aren't trivially destructible, and every caller expects a std::vector. platformCalls() has the same exit-time problem and gets the same treatment. A test should probably check that the table's contents are unchanged and that the returned reference is identical on every call.